A station with two serial ports whose aliases end in the same name (udev names like a/tty and b/tty) cannot open both. Both lock as LCK..tty, so the second open is refused because the lock names our own live process. Both ports should open and share that lock, and other programs should still see the line held until both ports close.

Today CheckHoldersByName asks LiveLockHolder for the first live lock under any of the line's names and turns a hit into a kLockFile verdict. LiveLockHolder counts our own PID as live on purpose, because a port we already hold is not free for a second open. For two distinct ports whose aliases end alike, that same rule makes the second port refuse itself. The lock side is getting a per-process table of held files with holder counts, and LiveLockHolder gains a pass_own_held flag that skips files in that table. In this function I only thread a new pass_own_held parameter through to LiveLockHolder. It defaults to false in the header, so current callers keep every refusal.

I don't ignore our own PID wholesale. A lone link opening a path we already hold must still be refused, and only links that opt in, probably through something like PassOwnStationLocks, should pass. The test should pin down four things. A lone second link gets kLockFile. Two opted-in links both open. The shared file stays until the last close. Other callers of LiveLockHolder still report our PID.